Editors validate JSON files against a schema named in a top-level "$schema" field. Today a parameters file or a site file that carries "$schema" is rejected as having an unknown field. Both kinds of file should accept "$schema" and leave its text alone. A non-string value there should be reported clearly, in English and Russian. The write help should list it among the ignored fields.

The parameters file goes through CheckKnownFields, which accepts only kAddressField and the fields the parameter table names. Anything else fails with UnknownField. The site loader does the same with its own allowed set, "site" and "lines". So "$schema" at the top of either file is refused. I'll give the field name one home, kSchemaField, next to kAddressField in this header, and let both checkers accept it. I won't just drop the unknown-field check, because it still catches typos in real fields.

Accepting any value would hide mistakes. I want "$schema" to be a string when it is present, so a number or an object there gets a fault of its own. For parameters files that means a new NotSchemaAddress alternative in TFileFault, carrying the shown value. It needs an arm in the English visitor and in the Russian FileFaultText. Otherwise std::visit with overloaded lambdas probably won't compile. Site files get a matching TSiteFault value, with its English and Russian texts. WriteFieldsHelp should list "$schema" among the ignored fields. Tests should cover four cases in both loaders: "$schema" as a string loads, "$schema" absent still loads, "$schema" as a number fails with the new message naming the field, and an unrelated unknown field still fails.